Today each kxctl verb declares its own command-line interface inside its own source file. The order and shape of kxctl --help are therefore scattered across a dozen files, next to the code that does the work. I want the whole command line defined in one place and each verb file to hold only what the verb does. kxctl's behaviour and options must not change.

Right now main keeps a kVerbs array of VerbDefiner pointers, ordered to match --help, and loops over it. Each entry, such as defineCall, defineListen or defineSandbox, lives in its verb's file. Each one builds a CLI::App subcommand, and most keep their options struct in an anonymous namespace and hand the run function to runs(). So every verb file includes CLI11, and the options structs like CallOptions, ListenOptions and StatusOptions are private to the files that parse them. I plan to move all the subcommand definitions, plus helpers like addTimeout, into one command-line unit. main will then call a single defineVerbs(app, cli.run). Each verb file will keep only its runX function, moved out of the anonymous namespace so the new unit can reach it. The options structs need to move to a shared header. verbs.h probably needs updating to declare the run functions instead of the definers.

I could keep one definer per file and only collect the list. But that would still spread CLI11 and the option defaults everywhere. Sandbox's --keep realpath transform and its custom callback have to move across exactly as they are. Defaults also have to carry over: listen's "/to_kxnet" mailbox, the 5-second timeouts, and scale 1. A test should check that --help lists the verbs in the same order with the same options and defaults, and that each verb still dispatches to its run function.